The host demo currently stops after browsing. It adds the sample collection, looks at a set, filters and clears the filter, then closes the manager. It never applies a set, so nobody can see what the module actually builds in a scene. I want the demo to go on and apply a set that has a sun and lights, then apply a second set over it with "Remove earlier sets" left off, then undo that in the host, then reopen the manager. After each of these steps it should print the scene the way the host's object manager lists it. The demo must still run to the end on a folder that has a single set with no lights.

Today the demo walks the user through opening the manager, adding the collection, showing the first set and using the filter, then closes the manager. Each step prints the window's gadgets and whatever the console and message boxes said. Nothing touches the active document, so the part of the module that builds a set in the scene, including the sun, lights and sky, is never exercised by the demo. The reader gets no picture of the result.

The steps I want are as follows. The user picks a set with lights and clicks "Apply preset"; the manager closes. The user reopens the manager, leaves "Remove earlier sets" off and applies a different set, so the first stays but is hidden and its lights are switched off. The user undoes that in the host. Finally the user reopens the manager and sees the same collection. For the scene output I will indent each line of hosttest::SceneTree(GetActiveDocument()) under the step. That shows the objects, materials and render data as the host's object manager lists them, not as the module believes them to be. The new gadget ids I need are APPLY_PRESET and REMOVE_OLD_SETS.

Choosing the sets should look the way a user would do it. I will go down the list with hosttest::SelectRow and read the info gadgets: INFO_LIGHTSMITH must be "0", and INFO_LIGHTS must be non-zero when lights are wanted. I skip Lightsmith sets because the build of a set without Lightsmith cards has skies, and I want a plain sun, lights and sky case. I could hard-code row indices or names from the samples, but that would break on the custom-folder test. A FindSet helper that returns -1 when nothing fits keeps the demo general.

There are edge cases in that fallback. If no set has lights, I take the first set without Lightsmith cards. If there are none of those either, std::max(..., 0) falls back to row 0. The second pick skips the first set by its name. If nothing else qualifies, it reuses the first row, so a one-set folder applies the same set twice. The search leaves the last row it looked at selected, so before applying I select the chosen row explicitly. RowName bounds-checks the row against ListRows, since it must not read past the end.

Applying closes the manager, so the pointer from before is stale. Each time I need it again I call ExecuteCommand and FindDialog and reassign manager. If that fails I report the error and return 1, the same way the other failures return. I set REMOVE_OLD_SETS to "false" through hosttest::UserSet rather than relying on its default, so the "first stays hidden" claim holds whatever the preferences say. Undo goes through hosttest::Undo, and a false result is reported as "nothing to undo". The header comment has to describe the longer run, and the file needs <algorithm>, <sstream> and hosttest/scene.h.

The tests should pin the step numbers, 7 through 11, and the names on the samples: "Evening Loft" with lights 2 first, "Desert Noon" second. Between the first apply and the second step, the scene should contain the sIBL_Set null with its rotation, the marker nulls, a Lamp light, the background sky with its tags, and render data with Global Illumination. After the second apply I expect the first sIBL_Set marked hidden and the lamp marked off. After undo, "Desert Noon", "hidden" and " off" should all be gone while "Evening Loft" remains. The reopened manager should show "Samples" as the current collection. The one-set folder test should show "Quiet Meadow" with lights 0 applied twice, and the demo should still reach the close step.